Loading a large set of UI constraint lines is slow. Every line interns four words, and each lookup in the string table touches the stored entries of unrelated strings. Constraint loading should get faster, and callers should be able to get an interned string together with its length by identifier.

Right now the table's index stores only identifier + 1 in each slot. Every probe therefore has to go out to the entry and compare text, even for strings that merely collide. `Find(long)` also hands back a bare `const char*`, so any caller wanting to compare has to measure the string again. I plan to pack the hash's own bits above the mask bits of each slot, so a probe can skip mismatches without reading their entries. Identifier + 1 should still fit in the mask bits because the index is at most half full, but the insert, lookup and rehash code all need to agree on that layout. I am adding `View` as a non-virtual inline that returns text and length. An out-of-range identifier gives an empty view.

On top of that, `UIConstraints` gets a small cache of recent words. It checks this cache, comparing through `View`, before going to the table, because constraint lines repeat the same keys in runs. An unknown identifier and the empty string both come back as an empty view. So I need to check how the cache behaves after `Clear`, especially for the empty option. Tests should pin down that `View` returns the exact text and length, that out-of-range identifiers are handled, that the same word always gets the same identifier across index growth and hash collisions, and that colliding words in the cache still resolve correctly.